Two test classes each carry a private copy of the steps for driving the main window past its opening screen. ProgramTest uses enterCommissionerMenu and chooseTeam, and WriteFaults uses commissionerMenu. I want one shared definition that any test can call, so the password and control names live in a single place and the copies cannot drift apart.

ProgramTest defines two private helpers. chooseTeam sets the edit text of Combo1 on Form1 and clicks Command1. enterCommissionerMenu answers the next prompt with "quaysider" and clicks Command2. WriteFaults repeats the second of these under the name commissionerMenu. If the password or a control name changes, both copies have to be edited. I'll move both helpers into the test support windows module, next to window, shown and control. They become free functions in the test namespace, declared in the header with a short comment. The implementation file needs QComboBox included for the control<QComboBox> call. answerPrompt is probably already reachable inside the test namespace there, since modal.h is included.

In each test file I'll add using declarations for the names it needs and delete the member versions. WriteFaults' call sites change from commissionerMenu to enterCommissionerMenu. That rename is the only part that changes what the tests call, and the steps behind it stay the same. A static helper in a shared base class would also work, but the other support code is free functions, so I'll follow that. No new test is needed. The existing ProgramTest and WriteFaults cases should still compile and pass, and that confirms the shared helpers do what the old copies did.